When memory runs out, the normal-generation routines can crash or leave a model broken. zelComputeFacetNormals and zelVertexNormals free the model's existing normal array before they allocate the new one, and they never check whether the allocation succeeded. A failed request then either writes through a null pointer or leaves the model holding a freed pointer. These routines should report an out-of-memory failure the same way the rest of the library does. They should also never release the old normals until the new ones are ready, so a model is never left pointing at freed memory.

Today zelComputeFacetNormals calls std::free on model->facetnorms first. It then mallocs (count + 1) * 3 floats and immediately writes facets[0..2] with no null check. zelVertexNormals does the same with model->normals. It mallocs (corners + 1) * 3 floats, fills them through vertexNormals<uint32_t> or vertexNormals<size_t> depending on whether corners fits in UINT32_MAX, and assigns the result of realloc straight back to model->normals. That leaves three failure points: a null from malloc is dereferenced, the model's old pointer is already freed when that happens, and a null from the shrinking realloc would lose the block.

The library is moving its other entry points (welding, texture coordinates) to allocate through zel::allocate inside zel::exitOnOutOfMemory, with the public function name as the operation label. I'll follow that pattern instead of adding ad-hoc null checks, so out-of-memory reporting stays uniform. The key ordering rule is to allocate first and free the old array only after the new one exists. In zelVertexNormals, vertexNormals itself probably allocates internally and may throw. So I wrap that call, free the fresh normals buffer on any exception, and rethrow. Otherwise the buffer would leak while exitOnOutOfMemory handles the failure. Only after vertexNormals succeeds do I free model->normals and set normalcount. For the final shrink I keep the original block if realloc returns null, matching the welding code.

Facet normals need no try block, because nothing between allocation and assignment can throw. A test should check that both functions still produce the same normals and counts as before, including the zeroed slot 0. It should also check that calling them twice on one model, which replaces an existing array, works without leaks under a sanitizer. Forcing allocation failure is harder and depends on whether zel::allocate can be made to fail in tests; that still needs a look.